The simulator's "P" fader report always echoes back exactly the volumes the client sent. So there is no way to test how the client handles volumes that change on the processor itself, as when someone works its front panel. I want the simulator to be able to report shifted volumes, kept within 0–70, and to report at a configurable period.

Right now `SimulatedProcessor::fader_report()` just encodes `state_` as it stands. The main loop sends that every 3 seconds, so the reported volumes always match what the client last delivered. I'll give `fader_report` an `int offset` that defaults to 0. When the offset is zero it takes the old path unchanged. Otherwise it copies the `DeviceState` and shifts every input and output volume by the offset, clamped to 0–70, then encodes the copy. Working on a copy matters: if I moved `state_` itself, the drift would accumulate on every report and would also leak into read-back of the processor's own state.

The sim executable needs `--fader-offset`, limited to -70..70, and `--fader-period` in milliseconds, limited to 50..60000. Both need usage text, and the period replaces the hard-coded 3 seconds. A test should deliver known volumes and check four things. A default report returns those volumes. A positive offset moves them and stops at 70 at the top. A large negative offset stops at 0. After all of that, `read_back()` should still show the original value.